The global analysis now needs the rotational stiffness ks of the inverted-U frame formed by the slab and the web (EN 1994-1-1 6.4.2(6)), and the section provider interface is about to require it. The test harness's fake provider and its critical-phase hook must keep compiling, and tests must be able to set ks themselves.

The fake sections provider in this test file overrides every virtual of the interface. It records the cover ratios it is asked for and returns fixed values for the self-weights and shrinkage moments, with effetRetrait choosing between retrait and retraitAvecPlat depending on whether a plate is present. The interface is gaining a pure virtual for the rotational stiffness, so the fake stops compiling until it implements it. I give it a public field, raideur, defaulting to 0 and commented with its units (daN.cm per cm per radian), and return that field as-is. This follows the existing pattern, so each test can choose ks directly instead of going through the real mechanics.

The hook that EnvironnementAnalyse takes for critical phases also probably has to return an int now. The Calcul helper's lambda keeps pushing the phase onto phasesCritiques and returns 0. What a nonzero return would mean is unclear to me from here, so 0 is the value that leaves behaviour closest to today's; I still need to check how AnalyseGlobale reads it. Tests should pin two things: a nonzero raideur set on the fake actually reaches the analysis, and critical phases are still recorded.